Logging a line costs more than it should on the callers' threads. Every queued line means a string allocation, and the buffer is then freed on the writer thread. Neighbouring queue slots can also contend on shared cache lines. Callers should be able to hand over a line cheaply without giving up ownership of it, and steady logging should not allocate per line.

Right now the queue's try_push takes a std::string by reference and moves it into the slot. try_pop moves the string back out and clears the slot, so its buffer gets freed on the writer. That means every LineWriter::try_send needs its own owning std::string, built and allocated by the caller, and each slot's memory changes hands every round. The Slot structs are also packed next to each other, so producers writing adjacent slots fight over the same cache lines. My plan is to have try_push take a std::string_view and copy it into the slot's existing buffer with assign. Once the ring has gone round once, that copy stops allocating. The pop side becomes try_pop_into, which appends straight into the writer's batch instead of going through an intermediate string. I'll align Slot to 64 bytes.

There are a few edge cases. Since assign or the append can throw, both run inside a try/catch: on failure the slot goes out empty, or the line is lost, and the writer keeps going. A slot that once held a huge line gives its buffer back when its capacity is over 1024, so memory stays bounded. send, try_send and run all need updating too. A test should check that lines round-trip intact, that order is preserved, and that a full queue still returns false.